The configuration run writes English sentences straight into each job's result: the outside-subnet warning, "IP address Error !!", "Cancel Configuration", "send failed: …", "device answered …", and the list of settings that differ when a device is found again. The use-case layer therefore decides the wording that the CLI, its JSON output and the dialogs show, and the same texts are repeated in several places. I want the run to record only why a job failed or was not sent, with the facts that go with it, and let the front ends phrase it. The messages users see should stay as they are.

Today routeJob, ConfigurationRun::send, awaitResults and checkReported each build a prose string into JobResult::reason. An anonymous-namespace helper, differences, compares a reported DeviceRecord with the target settings and produces "ip is A instead of B, …". It normalises typed addresses through Ipv4Address::parse and cuts the description to kConfigDescriptionWidth before comparing. So the use-case code holds presentation concerns: the text of the adapter-subnet warning, the literal "IP address Error !!", and the quoting of the device's answer. The dialogs repeat some of these literals, and UpdateRecorder repeats the "device answered" phrasing.

The fix is to give JobResult a JobWhy value, plus a detail string and an optional reported DeviceSettings, and have the run set only those. The outside-subnet case becomes JobWhy::OutsideSubnet and the address error becomes AddressError. An empty password becomes NoPassword. A BeforeSend refusal becomes Withheld, and its text moves into detail, possibly empty. A socket error becomes SendFailed with error.message() in detail. A non-accepting answer becomes DeviceRefused, and the text is already in result.message. Absence after sending becomes Silent when no message came and NotFoundAgain otherwise. A mismatch becomes ReportsOtherwise, with reported filled from deviceIp, mask, gateway and description. The differences helper leaves this file for the wording module, where it takes two DeviceSettings. That is why I convert the DeviceRecord into DeviceSettings here rather than pass the record along.

I considered keeping reason and only moving the literals into shared constants. That still leaves the run choosing the words and composing them with runtime data, so a front end cannot phrase them its own way. I keep reason itself, because front ends sometimes record their own explanation where the run has no value. reasonText prefers a non-empty reason, so the two coexist.

There are edge cases. The outside-subnet text used adapter.address.text(). The wording side will use device.foundVia.text(). These should be the same adapter, but it needs a check that routeJob's adapter is always the device's foundVia. Otherwise the message could name a different address. The Withheld case must still print "not sent" when the refusal is empty. DeviceRefused has to rely on result.message being set before the state turns Failed. I need to confirm awaitResults stores message on that path. For ReportsOtherwise the mismatch text is now computed at display time against the job's target, which is what the old code used, so the output should match.

Other code changes along with this. The CLI's resultLine and runJson call wording::reasonText. runJson falls back to raw reason when the plan entry has no device. The dry-run check for "would_change" must also require why == None, or a withheld dry-run job would read as a would-change. UpdateRecorder sets DeviceRefused. The dialog strings come from wording constants. Any other reader of result.reason, such as a GUI table or logs, probably needs a look so that it now goes through reasonText.

Tests should pin each JobWhy the run produces: outside subnet without broadcast, the address error, an empty password, a BeforeSend refusal with and without text, a thrown EIdException, a refusing answer, silence versus a message without re-discovery, and a mismatch with reported filled. A wording-level test should show that reasonText gives the same sentences as before for each case, including the normalised address comparison and the truncated-description rule.